When the cover-art image search is started on a desktop that has no web browser to open, nothing visible happens, and the user is left wondering whether anything happened. The failure should be reported in a message box titled with the application name, and the cover-art window should stay usable afterwards.

Today tagscan::Command1_Click builds the image-search URL from Labelcoll's caption, with spaces turned into commas and the text percent-encoded, and hands it to shell::openExternally. It ignores what that call returns. If no browser can be started, the click therefore does nothing the user can see. openExternally already returns a success flag, so the simplest fix is to check it and, on failure, show prompts::MsgBox with "Varlow could not start a web browser for the image search.", vbOKOnly, app::apptitle and the dialog as parent. I prefer this to a silent fallback, such as copying the URL to the clipboard, because the user needs to know why no search appeared. I also update the comment above the handler to say the failure is reported.

The test swaps in an opener through shell::setOpener that always returns false and queues an OK answer. It opens the cover-art window for a track without a picture and clicks Command1. It then checks that exactly one prompt appeared, with that exact text and "Varlow" as the title. It also checks that Command5 is still enabled, so the chooser is not left in a broken state.